Noise functions misbehave on extreme inputs. A coordinate too large for a 32-bit cell index (1e300, -1e300, 3e9) or NaN is converted straight to an integer, which is undefined. These inputs should instead give a defined, finite result by reading the cell at 0.

Today Floor casts a double straight to int32_t and then corrects for negative non-whole values. When the value does not fit in int32_t, or is NaN, that cast is undefined behaviour, so any lattice lookup fed such a coordinate is unpredictable. catrom2 has two matching holes. Its early exit "d >= 4.0" lets NaN through because the comparison is false for NaN. The later int(std::floor(d * 100.0 + 0.5)) then converts NaN, or a very negative d, without a range check. The existing "i < 0" check only runs after that conversion.

I write each guard as the negated in-range test, so NaN fails it along with the out-of-range values. In Floor, anything outside the open interval (-2147483648, 2147483647) or NaN returns 0, which picks cell 0. The same rule probably belongs in the Lattice constructor and in the spline clamp, which both sit in another file. In catrom2 the early exit becomes !(d < 4.0). I also keep the floored value as a double and return 0 unless it is at least 0, so a negative or NaN index never reaches the cast, while the existing check stays for the upper bound. A test should feed 1e300, -1e300, NaN and 3e9 into pnoise3 and pnoise1 and expect finite results. It should also run gnoise, vnoise and scnoise on those inputs, even without asserting their values.